The database connection's close method still carries a Portuguese name, `desconecta`, while the rest of the API it sits beside, such as `saveOperator` and `databasePath`, uses English names. It should be renamed to the English `disconnect` so the interface reads consistently. This test fixture, which closes the connection before spawning child processes, must keep working under the new name.

In this contact-recording test, `data().desconecta()` is called in three places. The fixture setup calls it after saving the monitor operator, because panels are started while the database is closed. The `vxp` helper calls it before running the child `vxp` process with `--db` and `--user`. The failed-runs loop calls it before optionally launching a `PanelSimProcess`. Each time the reason is the same: a child process would inherit the database's lock. The method is being renamed to `disconnect` on the data object, so every call site has to follow.

This is a pure rename. Each call stays in the same place, so the ordering that matters is unchanged: disconnect before `qputenv`/`runVxp` and before `sim.emplace`. I won't add a compatibility alias under the old name, since that would leave both spellings in use. The declaration and definition, and any other callers across the project, still need a look and must be renamed at the same time, or the build breaks. The existing tests already exercise these paths, so they need no new assertions. Compiling and passing them unchanged is the check.